Switching projects loses unsaved work. The first project's map also replaces earlier work that only Undo can reach. Work should be kept and offered for recovery when its project reopens. A map should never sit under another file's name, and a click that stops a mode tool should do nothing else.

Today ProjectSwitch keeps the current map only before any project has opened and when no saved map exists, renaming it untitled. Otherwise it either pushes an undo state, so Undo brings the replaced map back under the loaded file's name, or frees the history. In both cases the old work ends up under the wrong name or is lost. The plan is to write dirty work to the autosave of the project being left, and to hand a first project's earlier work over as that project's autosave. UiState needs two additions. One is dlgNameBefore, which records mapFileName when the map file dialog opens, probably so a cancelled or failed dialog can put the name back. The other is modClickConsumed, which sits beside vertexClickConsumed and textureClickConsumed.

A per-frame consumed flag follows the pattern already used for clicks. It is better than guessing afterwards whether a press stopped a mode tool. I should check where the start values are set, since both new fields need one. Tests should pin down several things. Leaving a project writes its autosave only when the map is dirty, and the next open offers it. A first project with a saved map opens it with a history of one. If the autosave cannot be written, the switch still goes on and the status line says so.